The fortnight date rule lives only inside the abstract letter screen. Under that rule, a From date must fall on day 1 or 16, and the To date and the previous fortnight's dates are then filled in. Other statement screens need the same behaviour and the same refusal message. They should share one implementation instead of copying it.

Right now AbstractLetterScreen::applyFortnightRule does everything itself. It calls fortnightDates on the consolidated From date. If that returns nothing, it shows kFromDateMustBe1Or16 through services::critical, focuses the From picker and returns false. Otherwise it sets the To picker and both last-fortnight pickers. Nothing in the logic depends on the screen except the four QDateEdit pointers, so I'm moving it into the shared statement screen parts as a free function that takes the pickers. Some screens probably have no previous-fortnight pickers, so those two parameters default to nullptr. The previous dates are written only when both pointers are given.

The letter screen then reduces to a single forwarding call. It no longer needs the messages include, and the shared file now includes fortnight.h. A test should check three cases. Day 1 or 16 sets To and, when supplied, both previous pickers. Another day shows the message, focuses From, returns false and leaves the pickers alone. When the previous pickers are null, only To changes.